The lead melody in the generated music often plays out of key. Its notes are built from scale degrees counted up from the lead's register base rather than from the key's root, so any style whose register base is not an octave multiple above the root gets a tune in a different mode or key from its accompaniment. When a track is rendered as a loop, any tail that rings on for more than one full period past the end is also lost instead of wrapping back in. Both should be fixed, and tests need a cheap way to check a track's key, length, notes and hit count without rendering audio.

In `Melody`, every note is computed as `ScaleMidi(st, degrees[b][k], st.leadBase)`, so degree 0 falls on `leadBase`. `ScaleMidi` probably treats its base as the pitch of degree 0, so unless `leadBase - root` is a multiple of 12 the scale steps start on the wrong note and the tune leaves the key. I will keep the register but anchor it on the key: `tonic = st.root + 12 * ((st.leadBase - st.root) / 12)` gives the root's octave at or below `leadBase`. The integer division truncates toward zero, which only rounds downward while `leadBase` is at least `root`. For lead registers that is probably always true, but it is worth checking.

In `Render` the loop fold adds `out[i]` into `out[i - period]`, then resizes to `period`. This is a single fold. Any sample at or beyond `2 * period` lands on an index at or above `period`, after that index has already been folded, so long reverb or release tails are dropped. A shared `FoldIntoLoop` in the DSP code uses `i % period` instead, which wraps any length. It returns early when `period` is zero or the buffer is no longer than `period`. One difference is that a buffer shorter than `period` is no longer zero-padded up to `period`. I need to confirm that `frames` is never below `period` here.

For tests I am adding a public `Outline(file)`. It composes without rendering and reports the duration in seconds from `totalSteps` and `bpm`, the key's pitch classes, and the lead notes (the parts whose instrument matches `leadA` or `leadB`) kept apart from the accompaniment notes. It also reports the count of hits. It needs a declaration in the header. A test should check that every lead note's pitch class belongs to the reported scale. A second test should fold a buffer several periods long and check that no energy is lost.